When the host library looks for the Quillbox component, callers can only find out which file it would load, not why it chose that one. It tries several places in turn: a registration made with `quillbox register`, the program's own folder, the QUILLBOX_COMPONENT variable, and the copy installed with the host library. A user who has a stale registration or a leftover environment variable cannot tell which one won. Diagnostic output needs to report the path together with the place it came from. The existing path-only lookup must keep working unchanged.

Today Candidates builds an ordered list of plain path strings. First comes the library registered for the progId. If the id starts with "Quillbox.", it then adds kComponentFile in ExecutableDir, the QUILLBOX_COMPONENT value when it is set and non-empty, and OwnComponentPath. FindComponent returns the first entry that is a regular file. The source of each entry is the knowledge I need to expose, but it is thrown away as soon as the list is made, so no caller can say which rule produced the path.

I'll have the list-building function produce pairs of path and origin label, using the ComponentOrigin struct declared in the header. The labels are "registered", "beside the program", "QUILLBOX_COMPONENT" and "installed with the host library". Candidates stays, rebuilt as a projection of those paths, so Load and whatever else iterates it keep the same order and contents. FindComponentOrigin walks the origins and returns the first one that exists. FindComponent becomes a thin wrapper that returns just its path. I prefer this to a second parallel function that recomputes labels, because that would risk the order and the labels drifting apart. When nothing exists, both fields come back empty, as the header promises, and FindComponent still returns "".

Edge cases: for a non-Quillbox progId only the registered entry can appear, so its label is always "registered". An empty QUILLBOX_COMPONENT is skipped, as before. If the same file is reachable two ways, the earlier origin wins, which matches the old order. Callers that print the origin, probably the CLI's diagnostic commands, still need a look to use the new function.

Tests should pin down several things:
- Each origin label is reported correctly when only that source exists.
- A registration takes precedence over a file beside the program.
- QUILLBOX_COMPONENT beats the installed copy.
- FindComponent equals FindComponentOrigin(...).path in every case, including the empty result.